The style-sheet dialogs (linking a style sheet, editing a style block, editing a style item, inserting a style) are not reachable the way the other tag dialogs are. They should join the shared table of tag dialog models and be available as commands like the rest. Linking a style sheet should also refresh the link list, as the URL, name and frame dialogs do.

The file keeps a single kModels array of pointers to TagDialogModel instances, from the horizontal line dialog through to frameset. The grid helpers probably walk this table to find a model, so a dialog left out of it is invisible to anything that looks models up. The four style models are declared in style_dialogs.h, so I include that header here and append kLinkStyleSheetDlg, kStyleDlg, kStyleItemDlg and kInsertStyleDlg at the end of the table. Appending keeps the existing entries at their current positions, in case anything relies on position.

Elsewhere, the command-registration code needs RegisterStyleCommands called from RegisterTagDialogCommands. AfterLinkDialog also has to treat kLinkStyleSheetDlg like the URL, name and frame dialogs, because a linked sheet is probably shown in the link list. A test should check that each style model can be found through the table, and that closing the link-style-sheet dialog calls linksChanged when it is set, while closing the other style dialogs does not.